The report form is slow to read a large check report, such as one with 200 categories, for the offer budget (kinds 3 and 4). The engine feeds the form one line per record. For every line, the form makes fresh copies of the trimmed line and of the cut columns, and it checks the line against every summary heading, even though most lines are plain category rows. This cost grows with the report's length. The reading should be faster, while each caption the form sets and each line kind it recognises stay exactly as they are.

Today `RecogniseSummaryLine` builds a new trimmed copy of `CurLine` with `Trim` on every record. `ReadCategoryRow` does the same for the first three columns. `ReadSummaryValues` takes that trimmed text by reference and cuts the study and offer columns, 46–61 and 72–87, as soon as it is entered. It does this whether or not `LineKind` names a sum line, and most of the time it does not. Each category row also converts the literal "η"_a again when it builds its caption, which probably means a fresh conversion into the report's code page every time. The loop over `kTests` also runs a full prefix comparison, through the small `Starts` helper, for every test on every line.

None of these copies are needed, because the code only looks at the text. I want a trimming that gives back a view of its argument and drops exactly what `Trim` drops: bytes up to and including blank, control characters too. It belongs beside `Trim` in the string helpers so both follow the same rule. With a view, the comparisons can use `starts_with` and `find` directly, and `Starts` goes away.

The row number needs a real string only once the row is accepted. Then I build one `AnsiString` from the view for `StrToInt` and for the caption, and I make the "η" suffix a static built once. The column cuts in `ReadSummaryValues` become small lambdas, so they are cut only in the branches that set captions. That changes the parameter to `std::string_view`, so the header's declaration and its includes change with it. I could keep the eager cuts and reserve space instead, but that still copies on every line for nothing.

For the test loop, a cheap first-byte check skips most lines. All three match kinds need `t` to begin with `test.text`, since Whole needs equality, so a first byte that differs can never match. The guard also skips every test when `t` is empty. That is only safe if no entry in `kTests` has an empty text, so I have to confirm that. Reading `test.text[0]` also assumes the text is non-empty.

The views point into `CurLine`, so `CurLine` must not be reassigned while `ReadSummaryValues` runs. It isn't inside these functions, and the caller passes the view straight in. Taking `substr(0, 3)` of a short line is fine on a view, and `CurLine` is at least two blanks anyway.

Elsewhere there are per-line costs of the same kind that I should look at in the same pass: the memo getting a whole string list for one line, and the items-table scan that trims every line of a report that may hold no item codes at all.

A test should pin down that the captions and `LineKind` come out the same for a real report. It should also check that the view-returning trim agrees with `Trim` on leading and trailing control characters. A benchmark should feed kinds 3 and 4 through the form record by record, calling the bands' before-print handlers as the engine would. I want that set beside a plain split-trim-cut of the same text, so the form's overhead can be read against a yardstick.